Baseline sequential JPEG decoding spends too much time in the Huffman hot loop. Every symbol decode and every read of extra value bits checks for and may trigger a refill of the bit reader. I want faster per-block entropy decoding with byte-identical output, and corrupt streams must still be rejected.

Right now `decodeSequentialBlock` calls `r.decode` for each DC and AC symbol, then `r.get(s)` for the extra bits. Each of those checks `bits` against what it needs and may call `fill()`, so a single coefficient pays for two checks. The worst case per coefficient is a 16-bit code plus at most 15 extra bits, which fits in 32 bits. So I can check `bits < 32` and fill once per coefficient, then use refill-free helpers in `BitReader`. One is a decode that peeks the top 16 bits of `acc` and walks the two-level LUT. The other is a get for n in 1..16.

For a LUT entry with length zero, meaning no valid code, the fast decode returns -1 so the existing `goto corrupt` paths still fire. I still need to check that `fill()` really leaves at least 32 bits near the end of the data or at markers, or pads safely. The existing garbage-data test should keep passing, and the decoded pixels must stay exactly the same.